Curve identification only knows first- and second-order models, and several of its outputs mislead without saying so. A ramp gets forced into one of those two models. A classical method can report a negative dead time. A fit that ends at a parameter's bound reports that bound as if it were a measured value. A curve that is faster than the sampling, or that was still moving when the trigger fired, gives distorted numbers with no warning. I want an integrating model that can be chosen for ramps. Negative dead times should be shown as 0, bound-only values should be left out, and each of these cases should carry a note so the reader knows what to trust.

Right now a curve ends up with a first-order fit, an optional second-order fit, and a model that is one of those two. Its notes cover only a step that is too small, too few samples, clipping, an unsettled tail and Broida out of range. Each method's row stores whatever the formula or the fit produced. Strejc's dead time can come out a little below 0 because the table's nearest ratio may exceed the curve's, and the comment says it is "reported as the formula gives it". A fit row copies gain, dead time and the shape parameters straight from the model, even when Levenberg-Marquardt ended pinned against one of the smooth bounds it maps each parameter into. Those numbers look real in the table, but they only show where the search stopped.

The first fix is a flag on MethodValues, deadTimeClipped, set when a method's L came out below 0 and is given as 0. The row shows 0, which is physically the only sensible value, and the flag means a note can still be raised once across all methods. For fits, a value that ends within a thousandth of a bound of T, zeta or wn, or of L's upper bound, is left empty. So is K beside T's upper bound, because K only follows T there. L at 0 is a real value and not a bound, so it must not be treated as one. Empty optionals already render as a dash, so a blank is more honest than a clamp here.

For ramps I add an integrating fit, y = y0 + K (t − L) after L, stored alongside the other two in CurveIdentification. The model comment changes to "the chosen one of these". For this fit I solve y0 and K in closed form at each L of a scan and refine by golden section. Running it through the Levenberg-Marquardt machinery would be overkill: there is one nonlinear parameter, and the closed-form least-squares pattern already exists. It wins when its RMS is within 5 % of the better of the other two. Each RMS is raised by a hundredth of a count first, so a near-zero noiseless fit does not make the ratio fragile. It wins ties because it has a parameter fewer. The order choice also has to stop preferring a fit at a bound unless the other one is at a bound too.

New notes go in the enum: DeadTimeClipped, FitAtBound, Integrating, FasterThanSampling and MovingAtTrigger. FasterThanSampling fires when the curve goes from 10 % to 90 % of its step within one sample. MovingAtTrigger fires when, before reaching 10 %, the curve travels against its step by more than a tenth of the step and six times the noise. The unsettled note widens too. It also fires when the chosen model is still more than 2 % of its gain short at the last sample, so an integrating model always counts as unsettled.

Every enum value needs its text and its command-line/JSON id. I keep both in one table, an entry per note, so they cannot drift apart, and the report's note and model codes must learn the new cases, including "integrating" for the model kind. ProcessModel::Kind needs an Integrating value as well, so any switch over it elsewhere needs a look. I also tidy the fit-start description: closed-form Jacobian, the best scan point, the best classical estimate, and the dead time shifted by up to a sample.

Tests should pin down several cases. A clean ramp picks integrating and gets that note. A Strejc case with negative L shows 0, sets the flag and raises DeadTimeClipped once. A fit driven to T's upper bound blanks both T and K but keeps a zero dead time. A one-sample step raises FasterThanSampling, and an initial dip larger than the thresholds raises MovingAtTrigger. The JSON ids for every note should stay stable.